Each preference change writes the store's file on the calling thread, so the main thread waits on the disk. Writes should happen off the main thread. A write that fails must still be reported on screen once per key, on the main queue. A value that was set but is not yet in the file, including one whose write failed earlier, must still be saved when the process ends.

Today `setAndSynchronize` writes the file and returns whether the write worked. In `stored()`, a false result runs the failure handler right away on whatever thread called it. Once the store writes on its own writer thread, that bool no longer means anything. The store instead needs a bounded wait that says whether the file holds everything that was set. The failure report has to be logged and then posted to the main queue, because the screens the handler talks to expect it there. Since the standard store changes with the data folder, the preferences layer probably has to re-attach its failure listener whenever the standard store it gets is a different one.

In the shell test, the launch itself writes preferences. I need to wait for that write before I replace the file with a folder, or it could race with the setup. For each case, waiting on the store should return false. By the time it returns, the writer should already have posted the failure to the main queue, so a zero-length run of the main loop shows it exactly once. A new test pins down the end of the process: block the file's place, set a value, see the wait fail, clear the blocker, call `ZVAppDelegate::shutdown()`, and check that a freshly opened store reads the value. The other store tests that used the returned bool need the same switch to waiting, or to letting the store's end finish the write.